When a project value is refused or missing, the only thing that exists is an Italian string that names the value's place in the file. The command line cannot tell the engineer what went wrong in their own terms. What is wanted is a message that reads in the engineer's words, followed by the value's key in the file, so scripts still get a stable place to match on.

Today input_error is just a titled_error. Whoever throws it builds the whole what() string, with the place in the file, the quantity and the limits, and anything that catches it gets nothing but that text. To phrase the message for an engineer, or to recover the key path, the CLI would have to parse that Italian string, and that is fragile. So I give input_error a second constructor that takes the text plus a field_message and keeps the message as an optional. The existing constructors stay, because calculation faults and other input errors carry no message. The CLI then dynamic_casts and falls back to what() when no message is present.

field_message names a section_kind. That enum belongs with the plant's parts, so I move it out of this header and into the plant header, since plant.h is already included here. After that, the limit checks have to build the message and pass it along with the text. A test should check that a refused value carries a message whose limits and value match what what() reports, and that an error thrown without a message still prints exactly its what().